On PostgreSQL, SYSTEM > BACKUP DATA can freeze the window with no way out. This happens when another session holds a table exclusively, because the backup waits for that table with no time limit. The backup should wait no longer than a write waits for its turn. Then it should give up with a clear message that another program is using the data and no backup was made. No backup file or part file should be left behind.

Right now dumpPostgres runs pg_dump with only --format=custom, --no-password and --file. pg_dump takes a share lock on each table before it reads it. If another session holds a table in ACCESS EXCLUSIVE mode, that LOCK TABLE blocks with no limit and the UI hangs. The write path already has a limit for its turn wait, writeturn::limitSeconds(). Reusing that limit keeps the behaviour consistent, and tests can shorten it through setLimitSeconds. I'll pass it to pg_dump as --lock-wait-timeout in milliseconds, widening to qint64 before multiplying.

pg_dump then fails with its own error text. I want the friendly message only when the failure really was the lock wait running out, not for every failure. So I'll time the call with a QElapsedTimer. If a DbError comes back, the elapsed time has reached the limit, and the description contains "LOCK TABLE", I'll rethrow a DbError carrying a new backupBusyText(). A lock refused at once, or any other failure, rethrows unchanged. The message lives in a public backupBusyText() so the form and the tests can compare against it. I still need to confirm that the existing backup path removes the part file when pg_dump throws.

Tests should cover both engines. On SQLite, an open write transaction holds up no backup, and the file is made. On PostgreSQL, a held GM0 lock with the limit set to 1 ends the backup within a minute, with backupBusyText(), an empty folder and the screen ready to try again.